Users can only import every page of each PDF. Some want just certain pages, such as the first three and the last, without editing the files first. I want a "More Options" setting that limits the import to a typed page range, remembered between sessions like the other options.

Today OptionControls holds the option widgets that OptionSettings saves and restores: the format radios, the password prompt, the split characters and the sourceColumns checkbox. Each has its own save method, and core::ImportOptions offers no way to ask for a subset of pages. I add a checkbox and a line edit to OptionControls, with matching saveImportOnlyPages and savePageRange methods. This follows the existing sourceColumns pattern and keeps both values in the settings store, rather than folding them into one combined value.

The checkbox and the text are stored separately, so a typed range survives while the box is unchecked. pageRange() returns nothing unless the box is checked. Restoring the text has to block signals so that textChanged does not write the value straight back. Other pieces also need updating: MainWindow's construction and tab order, the controls table, and the ImportOptions default. The fake options used in tests needs the new field too. Tests should pin the store round-trip, and check that an unchecked box yields every page. How the range text is parsed and applied during import still needs a look.